The main window's action selector offers every power action even when the session can't carry one out, for example turning the display off. Such items should appear disabled, with a hint explaining why, so users aren't invited to pick an action that will fail.

Today MainWindowValues holds the selector indexes, thresholds, duration and job fields, but nothing about which actions the session's power service refuses. So the view has nothing to grey out. I'm adding a per-index list of reasons to MainWindowValues, empty where the action works. MainWindowModel::widgetsBuilt fills it from services_.power.unavailable for each action, and TForm1::showValues applies it to ComboBox5's items as enabled state and tooltip. I'm keeping it as plain strings in the value struct rather than letting the face query the power service itself, so the view stays passive and the model stays testable.

This fake controls struct in the test helpers mirrors the faces. It has to store the list in showValues and hand it back in read(), appended after job in the aggregate initializer, or tests can't observe it. The test should pin down that when DisplayOff is unavailable, the ninth entry carries the reason and every other entry is empty.